In the gage and paired-data dialogs, table column widths are worked out once, from the table's width at the moment the dialog opens. When the user resizes the dialog, the columns keep their old widths and leave blank space or get cut off. Columns that are set as shares of the table's width should follow it as it grows or shrinks. The helper declarations in this header are short, generic names, and they should no longer risk clashing with other names in the project's namespace.

Right now each dialog's open(), such as GageListDialog, PairedDataListDialog, TimeWindowDialog, NewGageRecordDialog, and the setUpValueColumns and setUpPairedColumns helpers, reads t->width() once and calls setColumnWidth with fixed fractions. Nothing runs again on a resize, so the layout is frozen at its first size. I could go into each dialog and override its resize handling, but the arithmetic is already written at every call site. A shared helper is simpler: it takes the width logic as a callable, runs it right away, and runs it again whenever the table is resized. I'll do that with an event filter on the htable, parented to the table so it lives and dies with it. Opening a dialog a second time must not pile up filters, so the helper looks for an existing follower and replaces its callable instead. The helper also sets whether the row header shows. Only location_ needs titles there, since it labels its Longitude and Latitude rows.

The names gageKey and textWidthIn are short, so I'm moving all the helpers into tal::datadlg. A using-directive inside tal keeps the existing callers compiling unchanged. The description editor and viewer move into the same namespace. A test should resize a list dialog and check that the columns still add up to the width minus the margin. It should also open a dialog twice and confirm the table has only one follower.